The checker currently reads a binding file through its own helper, not the way the game's loader reads it. So what it reports can differ from what the game actually sees. The check and show commands should read files exactly as the loader does, with the same result codes, and still analyse every byte of the file.

Right now RunCheck gets a std::optional<std::string> from ReadOrReport and passes those bytes to AnalyseFile. ReadOrReport fills that string through ReadFileBytes, which is a separate path from the loader's ReadBindingFile. Any difference between the two, in open or read result codes or in how the buffer is filled, means kiobind may say something the game would not. I am moving ReadOrReport onto a loader read that takes a caller-named path. Its return type then becomes std::optional<kio::FileText>, so RunCheck holds that type and hands file->bytes to AnalyseFile.

I pass bytes and not text on purpose. The text field stops at the first NUL, which is all the game reads. The analysis, though, should still see every byte, so it can point out content that sits after a NUL. RunShow needs the same edit, both for the order file and for the main file.

Tests should cover three things. First, an unreadable path still returns kExitUnreadable. Second, the reported result code matches what the loader gives. Third, a file with an embedded NUL is analysed in full.